The bank tree model owns the three root nodes of each slot and edits their children itself. This ties the tree's contents to the Qt view layer. The editor's session logic is being separated from the main window so it can run and be tested without widgets, and the session should own and rebuild the sample, instrument and preset trees. The model should only present what the session holds. It must stay correct while the session replaces a root's children, and preset and item labels must still read as before.

Today TBankTreeModel takes a mutable TSoundFontData& and keeps its own FRoots array of three TTreeData roots for samples, instruments and presets. The window changes the tree by calling SetChildren. That removes the old children with beginRemoveRows/endRemoveRows, then moves the new vector in, sets each child's Parent and row numbers, and announces them with beginInsertRows/endInsertRows. SetExpanded flips a node's Expanded flag and emits a DecorationRole change. The model is therefore both the owner of the tree and its presenter. Any code that builds the tree has to go through the model, which means it needs a QAbstractItemModel.

I want the session to own the nodes and reach them through FSlot.Root(i). The model then holds a const TSoundFontData& and only reads. The session replaces a root's children in one step and frees the old nodes itself, with no model calls between removal and insertion. Fine-grained row signals would force the session to stop halfway and call back into the model, and that is exactly the coupling I am removing. So I will have the model bracket a rebuild with beginResetModel/endResetModel through two UI-side calls that the session's owner makes around each rebuild. A reset is coarser, but the trees are small and rebuilt as a whole anyway.

Between the begin and end calls, existing QModelIndex internal pointers may point at nodes the session has already destroyed. While FResetting is set, index, parent, rowCount and data must therefore return an empty index, no rows or no data, so a view or proxy that asks during that window never touches freed memory. The begin call also has to ignore a second call while a reset is open, and the end call has to ignore a call with no open reset. That way a caller that nests rebuilds, or ends twice, never unbalances Qt's reset bookkeeping.

RefreshLabels keeps its job but walks FSlot.Root(r) for r from 0 to 2 instead of FRoots. The top-level index() hands out createIndex with the session's root pointers. SetExpanded goes away. Expansion should become session or view state rather than something the model mutates. I still need to check how the window keeps expanded branches across a reset, because a reset collapses the view. The DisplayRole conversion moves to the shared FromInfo helper so the trees and the File Info page convert names the same way. I should confirm it produces the same text the inline QString::fromLatin1 did.

Elsewhere, the header drops SampleRoot/InstRoot/PresetRoot, SetChildren, SetExpanded, the destructor and the TreeData/memory includes, and includes SoundFontData.h for the full type. TSoundFontData needs to provide Root(i) and own the nodes. Every caller in the window that used SetChildren or SetExpanded, or read the roots from the model, has to be moved over, and whatever triggers a rebuild must call the begin and end calls around it. Tests reach the model through the window, probably as window.Model(0), and the slot as window.Session().Slot(0).

A test should open a real bank and check that the model reports three roots with the expected child counts under SampleNode, InstNode and ProgNode. It should check that every preset label matches the "%.3d:%.3d = name" form built from the preset data. It would also be worth pinning that rowCount reports 0 and index returns invalid between the begin and end calls. It should also check that closing or reopening a file leaves the model consistent.